When one drop holds many small files, every output gets a window sized by the output stream's full buffer, however small the file is. The heap grows and shrinks for each file, which wastes memory and time. The buffer for a small file should be only as large as that file's output can be.

Right now the OutputWindow constructor takes its block size from crt::fbufsize(output). It allocates kWindowSize plus that block plus room in a single new[]. For a tiny input that is far more than the decoded output can ever fill. The output can't be larger than 8 samples per input byte, so I can bound it at 8 × inputLength + 16. I work that product out in std::uint64_t so a large uint32 length can't overflow it. I take the smaller of that bound and the stream's buffer size. Large files keep blocks the size of the stream's buffer.

I'd rather let ExtractPcm pick the size and pass it to OutputWindow than have the window guess. Only the caller knows inputLength. So the constructor gains a blockSize parameter, and the header comment stops promising blocks of the stream buffer size. A benchmark over many files in one drop should report CPU time next to peak memory. Outputs must stay byte-identical, and a small input must still flush correctly when its block is small.